The Linux tty cable driver treats every USB device with FTDI vendor 0403 as a cable. That includes JTAG probes and programmers whose FTDI chip has no ftdi_sio serial port, so they get counted and picked as cables. When opening a port fails, or a configured override path such as a /dev/serial/by-id link cannot be resolved, the caller gets a bare error and no reason. When the port's latency timer cannot be set, nothing in the session log mentions it. Users should see only real serial cables and clear reasons when something goes wrong.

Right now `findCables` accepts any USB device under sysfs with vendor 0403 and collects the tty directories under each of its interfaces. An interface bound to some other driver, such as a JTAG driver, still counts. A device with no serial port at all can end up counted, or listed with an empty tty list. The override path is also used as given. A link like /dev/serial/by-id/... has a name that does not match the sysfs tty name, so the later sysfs lookups by name cannot work. `OpenEx` answers every failure, whether from open or from TIOCEXCL, with StatusError and keeps no reason.

My plan has three parts. First, I filter each interface by the basename of its `driver` symlink, keeping only ftdi_sio, and I drop any device left with no ttys. Second, I resolve the override with realpath, and if that fails I record the path and errno as an open problem in `CreateDeviceInfoList`. Third, open failures go through one helper, `openFailed`, which records the problem the same way. The driver keeps an `OpenProblem` and a `LatencyProblem` as members and exposes them through the `LastOpenProblem` and `LatencyTimerProblem` overrides. The latency timer gets written through its sysfs file and read back by a static `SetLatencyTimerFile`, which makes the sysfs logic testable with a temporary file. On the controller side, `LogStart` writes a latency line when `value >= 0`. The header comment should say that only ftdi_sio ttys count.

For tests, the fake sysfs tree needs per-interface driver links. Cases to cover: a JTAG-only FTDI device counts as zero cables, and a mixed dual-port device picks only its ftdi_sio tty. Pty-based tests, including one run as an unprivileged child, should pin down that the port is opened raw and exclusive and that open failures report a reason.